Two things about where and how the game writes player files need fixing.

First, a new save is created with whatever permissions the umask allows, so under the common umask 022 other users can read it. New saves should be private to the player at any umask. A plain file that is replaced should keep its own permissions, but never set-id bits. A save that replaces a link or a pipe should take nothing from it or from what it points to, and that target must stay untouched.

Second, start-up changes into the game's data folder. A relative save-folder override then lands inside the data folder, not in the folder the player started from.

Today the file-layer test pins the umask-derived behaviour. With umask 022 a freshly opened user file comes out 0644. A file the player has set to 0600 stays 0600 after a save. A save that replaces a link to /dev/null, or a pipe open to all, ends up as a regular file with 0644. So the save path probably creates its temporary with 0666 and lets the umask trim it. That is what exposes profiles and progress to other accounts on a shared machine. The folders made for saves are already private, so the files are the odd ones out.

What I want is for a new save to be created asking for 0600, with the umask still applied on top. Umask 0, 022, 066 and 077 then all give 0600, and a stricter 0277 gives 0400. I don't want to force 0600 with a chmod after the fact. Honouring a stricter umask is the polite behaviour and costs nothing.

For a replaced plain file, its mode is carried over with only the permission bits. A 06750 file becomes 0750, so set-id bits never survive a rewrite. Whatever is in the old name's place has to be examined with lstat rather than stat. Otherwise a link to a 0664 file elsewhere, or to a world-writable device, would lend its mode to the save. A dangling link should behave like a new file and must not create its target. In every case the save should simply replace the link or pipe with a regular file, leaving the target as it was.

The second problem is ordering at start-up. The process chdirs into the data folder before the user, common and desktop folders are named. A relative ZESTKIT_USER_DIR is therefore taken from the wrong place, and the data folder may be owned by root. The fix is to record the folder the program started in before that chdir, and resolve relative overrides against it. It probably belongs as a start-folder accessor on TFile, so tests can compare against it. Absolute values pass through unchanged. I'd strip a leading "./" and a trailing slash, so "./mysaves/" and "mysaves" give the same path and "." gives the start folder itself. I'll leave "../beside" as start + "/../beside" rather than canonicalising, since that folder may not exist yet. Naming a folder must still make nothing on disk.

The tests should pin all of this down. The override test records the current directory with an O_DIRECTORY descriptor, which needs fcntl.h, since an earlier test may have removed the folder. It then chdirs into a scratch folder distinct from the start folder, and runs each relative and absolute case through all three environment variables. It restores the directory with fchdir and checks that the scratch folder stayed empty.

The permission test becomes a case table, each with its own file name so no state leaks between cases. Each case sets up what was there before, sets the umask around the open, writes and commits, and checks that the result is a regular file with the expected mode and contents. At the end it confirms /dev/null is still a character device, that the linked-to file kept 0664 and its text, and that the dangling link's target was never created. The test needs renaming, since "the usual permissions" is no longer what new files get.